The DVR manager window gives the operator no way to stop a long listing or transfer once it starts. Closing the window while an operation runs also does not end it, and any error or busy-state update still goes to a window that is gone. The operator needs a Cancel that stops the current operation and says only that it was cancelled. Closing the window should end the operation silently.

Right now RunOperation marks busy_, runs the body, and shows the exception text unless disconnect_when_done_ is set. That flag is the only other way out: the connection manager sets it, and the abort it triggers ends the operation. ThrowIfStopping rethrows only in that case, so any other abort on a or b would be caught as an ordinary failure and would fall through to a fallback view. I want two more ways to stop, Cancel and window close, and both should reuse the same abort path. A CancelOperation and a WindowClosed that each set a flag and call Abort on a_ and b_ fit the existing design better than threading a cancellation token through every body. Both return early when nothing is busy, so a stray click aborts nothing.

RunOperation has to reset both flags at the start. A closed window suppresses every message and also skips ShowBusy(false). A cancel replaces the FTP error text with one plain cancelled message. ThrowIfStopping must rethrow for either flag so that no fallback view follows. On the window side I need a Cancel button that is enabled only while busy, and a closeEvent that calls WindowClosed. The tests should check that each path aborts once and shows the right messages, and that a later idle cancel aborts nothing.